Every QueryFailed from storage is marked retryable today. That includes writes the database refuses for breaking an integrity constraint, such as NOT NULL, CHECK, a missing foreign key, or a duplicate node-event id. Callers then retry a write that can never succeed. Such refusals should be reported as not retryable.

Right now `StorageError::query_failed` always sets retryable. `DriverError` can only tell a unique violation apart, through `is_unique_violation` (SQLSTATE 23505) and `is_duplicate_of`. The backends use those to map taken keys to Conflict, and every other driver failure falls through as a retryable QueryFailed. That is wrong for constraint refusals, which are deterministic. I am adding a `DriverError::is_constraint_violation` predicate, keyed on error codes and never on message text. For PostgreSQL it matches SQLSTATE class 23, meaning a five-character code starting "23". For SQLite it matches SQLITE_CONSTRAINT and its CHECK, FOREIGNKEY, NOTNULL, PRIMARYKEY, UNIQUE and ROWID codes. It deliberately leaves out SQLITE_CONSTRAINT_TRIGGER, and anything whose kind is not database, so connection and pool failures stay retryable. The backends then apply `with_retryable(false)` when the predicate holds.

The storage header and error docs need to describe this retry rule. That includes `migrate`, where a non-default organisation named "default" makes seeding fail in a way that cannot be retried. In the tests, `expect_query_failed` takes an explicit retryable flag and a new `expect_constraint_failure` helper checks the non-retryable case. Tests should cover a foreign-key miss, NOT NULL and CHECK failures, and a repeated node-event id, each expected to fail as not retryable. A plain driver failure should still come back retryable.